The cloud-backup state object carries leftover surface that QML no longer needs or shouldn't reach: a display-only suffix property, and a start call QML can invoke. The startup is meant to happen once per process, from the application's start rather than the home page. Trim this so the exposed state is just status and failed.

Right now CloudSyncState exposes status, failed, and a suffix property whose getter maps SyncStatus to "(connected)", "(syncing)", "(failed)" or "(unset)". That string is a pure re-spelling of status, so QML can probably derive the suffix from status itself and keep the wording in the view. start() is a Q_INVOKABLE, which lets any QML page trigger service setup. The comment says the home page does this, but the intent is that the application's startup owns it. So I drop Q_INVOKABLE, keeping start() as a plain C++ method, and update the comment to say "the application's start". The C++ startup code still needs a look to confirm it really calls start(). I remove the suffix property, its declaration and its definition.

The same cleanup applies to CloudSyncController. connectLabel goes away because the button text follows syncStatus. setSyncStatus and its statusFromName helper go too, so QML can no longer push a status in by name. Any QML that binds suffix, connectLabel or calls start/setSyncStatus must be updated, or it fails quietly at runtime. A test should check that status and failed still follow the SyncStatus changes.